The test support code has the helper that lists the event names an EventSink received, skipping "test_sentinel_" events, sitting in the install-fixture file. Meanwhile, several install tests keep their own near-copies of event-name and script helpers. The event helpers should live together in one shared place that every test can reach.

Right now `receivedEventNames` sits at the bottom of the install-fixture source. That is also why this file includes QJsonDocument. Nothing about listing a sink's event names depends on the fixture, though. It belongs next to `recordedEvents`, which already works on an `EventSink` in the recorded-events support file. The normal-user and whole-install tests each keep a local `eventNames` that parses the same JSON but does not drop the `test_sentinel_` events. As those tests move to the shared support headers, the event helper should be reachable through recordedevents.h rather than through the fixture.

So I move the function out of the fixture unchanged: the same parsing and the same sentinel filter. I also drop the QJsonDocument include, which nothing else in the file probably uses. Callers that relied on the fixture's declaration still need a look, so I can confirm they include recordedevents.h. A check that a sentinel event never shows up in the returned names would pin the behaviour down.